Another program can empty an invoice's line file while its details are open. If the user then closes the details with Anuluj, the header's stored totals are overwritten with the totals of no lines. The user changed nothing, and the invoice loses its real totals. In that case the stored header totals should stand, just as they do when the details open over a line file made anew and empty. When the user deletes every line in the details, the totals of no lines ("0,00") should still be stored. The tests should cover both cases and no longer skip the emptied-file case.

Today `InvoiceEditor::linesChanged()` returns `m_linesChanged`. That flag is cleared in `loadInvoice()` and covers any line read anew or written since then, including lines another program changed while the details are open. When the details end, a line change makes them store the totals of the lines. So if another program empties the file mid-session and the user presses Anuluj, the header receives the sums of no lines. The test `LinesThatCannotBeReadAreNeitherStoredNorPrintedNorSent` works around this. It skips the Anuluj road for emptied files, and for those files it does not check `headerRecords()` or `storedTotals()`, deferring to "the close's own rule". That rule is wrong for this case.

The fix is to tell apart changes the user makes in these details from changes read from outside. The obvious shortcut, treating a change as real only when `lineCount() > 0`, would break the legitimate case where the user deletes every line: the details would then keep the old totals instead of storing zeros. Ignoring outside changes altogether is also wrong. If another program edits lines and leaves some, the sums of those lines are still the right totals to store. So I keep `m_linesChanged` as it is and add a second flag for changes made here. `linesChanged()` becomes true if the user changed lines, or if lines were changed from outside and some remain.

The new flag is cleared in `loadInvoice()` beside `m_linesChanged`. It is set in `addLine()`, `editLine()` and `deleteLine()` only once the change has actually been made, just before `RecalcTotals()`. In `deleteLine()` that means after the prompt is answered yes and the row is removed, so a declined prompt sets nothing. `addLine()` already throws or returns on failure paths, and `editLine()` throws if the row is no longer available. Placing the flag after the write keeps those cases unmarked. The header comment on `linesChanged()` needs rewording to say that lines another program took away are no change either, and that the stored totals stand rather than the sums of no lines.

Some edge cases still need checking. If another program empties the file and the user then adds a line, the own-change flag makes the new line's totals stored, which is right. If the user deletes all lines while another program has also been writing, the own-change flag again wins and zeros are stored, which matches what the user did. A line file made anew at start-up still counts as no change because nothing sets either flag.

For tests, I drop the skip and the `emptied` guard in the unreadable-lines test, so every road, including Anuluj over emptied files, asserts that the header records and stored totals are unchanged. In `InvoicesOpenedOverUnreadableLinesKeepTheStoredTotals` I add a `DeleteAllThenAnuluj` end. It answers yes to each prompt, calls `deleteLine()` until `lineCount()` is zero, resets the prompts, presses Anuluj, and expects "0,00" for all three totals. That pins down that the user's own deletions still store the sums of no lines.